A piece read through a statement currently serves whatever large-object identifier the client names. Knowing or guessing the three words of an identifier should not be enough to read an object. A piece read should serve only objects its own statement handed to its client: a locator in a row it fetched, or a parameter object sent to it in pieces. Anything else should be refused as -19115, the same as an identifier of no object, with no bytes returned. This covers rows the statement left out, statements that have fetched nothing yet, another session's rows, and statements since closed. The record must stay bounded per statement and disappear when the statement's block is freed.

As I understand it, a piece read today takes an identifier and reads the object, with no link to what the statement has delivered. So one statement can read an object that arrived through another statement, another session, or no query at all. I need a record per statement of the identifiers it delivered, and a piece read that checks it. The database is identified by its base pointer and the statement by its block number. Block numbers are reused: the word storage may hand a freed block to the next statement. That means the record has to be dropped wherever the block is freed, so FreeStatement must forget it alongside its other releases.

One option is to keep the record in words inside the statement block. I would rather not, because the count of objects a statement can deliver has no natural limit. Instead I keep a map keyed by base pointer and statement, guarded by a mutex. Each entry holds a set for lookup and a deque in arrival order. The bound is LOB_MOST_DELIVERED, 1 << 16 per statement. Once it is passed, the oldest entry is dropped from both. If an identifier is delivered a second time it is a no-op, so it neither counts twice nor moves in the order. The fetch and piece-parameter paths must also record what they hand out, and the benchmark's floor now has to INSERT and fetch before a piece read will serve anything.

The unit test here should pin several things down. Every identifier up to the bound is remembered. A repeated identifier does not use up a slot, so one more past the bound evicts only the first. The third word of the identifier matters. Another statement number and another base address each see nothing. After the statement is forgotten, nothing remains, including entries that were added after the eviction.